When a signed self-extracting package is split, the extracted stub loses its certificate-table pointer but gets a zero CheckSum. The stub on its own should instead come out exactly as it was before signing, with its proper image checksum. Rewritten packages can keep CheckSum 0.

Today ForgetCertificateTableIn, after a stub has been block-copied, calls arc::ForgetCertificateTable. That zeroes the security directory entry and the CheckSum, where 0 means "none". This is right when the copy goes on to carry an archive, because a real checksum would have to cover the whole rewritten file. When the copy is the stub by itself, though, it is the file that existed before signing, so it should carry that file's checksum rather than 0. I add a stubAlone flag. OpenWithWriter and Annotate pass false and keep today's behaviour. The stub-only path, probably the one SplitSEA uses, passes true.

For that case a new arc::UnsignedChecksum reads the first base_ bytes of file_. It sums 16-bit words with folded carries, counts the CheckSum field as 0 and the security entry as zeroed, and adds the length. ForgetCertificateTable then writes the value it is given. A short or failed read is reported as ARC_E_READ under `step`. The early return for a stub shorter than its own header stays in place. The test should check that Seastub.exe matches the cleared stub with the computed checksum placed at kOptional + 64.